In the sound panel of the menus, the three row labels are set in the blackletter title face. There a capital V reads as a D, so a label can be misread. The labels should be legible, and the regenerated menu art should pick up the fix.

In `paintSoundPanel`, each of the three rows draws its label with `fonts::kTitle`. It starts at size 44 and steps down by 2 until `textWidth` fits within 215. It then centres the label at x 712, placing the baseline at `rowY[i] + 17.5 + size * 0.32`. The trouble is the face itself. The blackletter capital V looks like a D, so shrinking it does not help. I'll switch these labels to `fonts::kPlain` and leave a comment saying why, so nobody swaps it back for style.

The plain face has different proportions. I'll start it at 34 and step down by 1 so the fit is closer. The vertical offset factor goes to 0.35 to sit the smaller face in the row. The 215 limit, the x centre, the colour and the groove drawing stay as they are. Because the output changes, the menus painter's `version()` must go from 3 to 4 so cached art is regenerated. A check should confirm the longest row word still fits within 215 at whatever size the loop settles on, and that the glyphs render in the plain face.